The text summary's two tables misbehave when the posterior values are large. This happens, for example, when milk is recorded in kg and the variances reach 10^6 or more. At four decimals, such a number fills its whole column. It then runs straight into the neighbouring number, with no blank between them, and the rows no longer line up under their headings. The tables should stay readable and aligned at any scale, with at least one blank between columns. The usual layout for ordinary-sized values should stay exactly as it is today.

WriteTextTable prints two tables. The posterior table gives every cell a fixed width of 12 with PadLeft, and the convergence table does the same with a width of 10. Each value is formatted and padded in the same step as it is written. Nothing ever checks whether the formatted text fits its column.

The trouble is that "%.4f" on a variance of a million already gives twelve characters. That leaves no blank before the cell, so it fuses with the cell to its left. Larger values overflow the column. PadLeft probably doesn't cut a longer string, though I should confirm that. If it doesn't, every later cell on the row shifts right and the row gets longer than the header. The convergence table can hit the same problem, since MCSE mean also uses four decimals and the ESS numbers are unbounded. So the fixed width is the real cause, not the number format.

I considered two quick fixes. One is to raise the widths to something bigger. That changes the normal output everyone is used to, and it only moves the limit. The other is to switch to scientific notation for large values. That hurts readability and breaks the consistent four-decimal presentation. Instead I will format each table's cells first and keep them in a row-by-column grid of strings. A small helper, WriteColumns, then works out each column's width. That width is the larger of the minimum (12 or 10), the header length plus one, and the longest cell plus one. It prints the header row and the data rows with those widths. At usual scales every column comes out at its old minimum, because no header or cell is longer than the minimum minus one. The longest headers are "HPD95 high" at 10 characters and "MCSE mean" at 9. So the default output stays byte-for-byte the same. Widths are decided per column, so one wide variance column does not stretch the whole table.

There are a few edge cases. The "(chain)" cell is an empty string when gewekeChain is 0, and it has to pad to the column width like any other cell. NA cells from FormatOrNa are short and need no special care. The helper takes row names from report.rows by index, so each table's grid must have exactly one row per report row and one cell per header, in the same order. Building the grids by looping over report.rows keeps that true. The section titles are printed just before each call, so they still come right before their header line. The file needs the algorithm and vector headers for std::max and the containers.

The test needs a way to make big values. I will add a varianceScale to SyntheticResults that multiplies VE, VA and VPe, and the generator must apply it. I will run the tool at scales 1 and 1e6. For both tables, every data line must be exactly as long as the header, which pins the alignment. Splitting a posterior row on whitespace must give eight fields, the name plus seven values, which pins the blank between columns. I won't count fields in the convergence table, because its empty chain cell makes the whitespace split ambiguous. At scale 1 the test should also find the usual header spacing, starting "parameter" then "mean", "SD" and "median" in 12-wide columns. That guards against the default layout drifting.